The floating button's local socket is created by bare name, so it ends up in the shared temporary folder as "tavfloat-<user>-<process>-<window>". It should live in a folder that belongs to this user alone: the user's runtime folder when that folder is theirs and closed to others, otherwise a private folder under the desk's own data folder. A desk that gets killed also leaves its socket behind, and these pile up over time. On the next start, the desk should clear away this user's leftover sockets from desks that no longer run, in both the new place and the old one.

Today FloatingLinkName returns only a name, "tavfloat-%1-%2-%3" built from getuid(), the application id and the main window id. QLocalServer then places it in the temporary folder. The uid is in the name only to keep users apart in that shared folder. FloatingLinkServer::Listen calls QLocalServer::removeServer on its own name before listening, which clears a socket left by an earlier process with the same ids. Every other leftover stays. I want the name to be a full path inside PrivateRuntimeFolder(), which the Paths change provides. That folder is already per-user, so the uid can leave the name, which becomes "tavfloat-<process>-<window>". QLocalServer accepts a full path as a server name, so the button side only needs the same function.

For leftovers, I add RemoveStaleFloatingLinks and call it from Listen before removeServer. It sweeps two places: the private folder with prefix "tavfloat-", and QDir::tempPath() with the old prefix "tavfloat-<uid>-" so that only this user's old files match. The process id is the first dash section after the prefix. A name that does not parse gives 0 and is skipped. The listing has to include QDir::System, because sockets are not plain files. Before removing anything I check three things: lstat shows the entry is owned by this user, it is not our own pid, and kill(pid, 0) fails with errno ESRCH. EPERM means the process exists under someone else, so that entry is kept. A pid that has been reused makes an old socket look alive; I accept keeping it until a later start. The function returns the count so a test can use it.

The test should start and reap a short process to get a dead pid. Its sockets in both places must go. These must stay: pid 1, our own pid, another uid's legacy name, and a non-"tavfloat" name. A second test should pin the folder choice: the runtime folder when it is valid, and "<desk folder>/run" at 0700 when the variable is empty or the folder is open to others. The single-instance socket and lock probably move to the same folder too; that still needs a look.